Every Modbus request on a line waits for the line's full configured response timeout. A quick probe of a slave that may be silent therefore blocks for seconds. Callers need a way to give one request a shorter timeout without changing the line's setting.

Failures also need to keep their cause when they travel up from the handle and client. Diagnostics must be able to tell a silent slave (timeout) from a response that arrived cut short (frame error), and from port errors and Modbus exceptions.

Today Handle::Transact computes its deadline from config_.ResponseTimeout alone. Every error path also rewraps the message with utils::Err(x.error()), and that throws away whatever kind and code the lower layer attached. Client::Send rewraps the same way. So a device counter that buckets failures by cause would see everything as one kind.

I'll give Transact an optional milliseconds parameter, defaulted to nullopt in the header, and use timeout.value_or(config_.ResponseTimeout) for the deadline. Client::Send gets the same parameter and passes it through. An optional parameter is better than a mutable per-handle timeout: it lasts only for the one call and needs no restore, and we already hold io_mu_. The error paths return x.failure() unchanged.

One case needs a decision. When the read loop times out after some bytes have already arrived (got > 0), that is a broken frame, not a silent slave. I'll reclassify it as ErrorKind::kFrame and keep the original message text, so the "serial: read timeout" string stays. A timeout with zero bytes stays kTimeout.

Tests should pin down four things. A cut-short response reports kFrame. A 200ms per-request timeout against a 5000ms line fails with kTimeout within bounds. A hang-up still reads "EOF" with kind kPort. At the handler level, exception kind and code survive wrapping. Handler Read probably needs the timeout parameter too; that still needs a look.